In page layout mode, typing inside a paragraph that is split across two pages misplaces its lines. The edit re-wraps the paragraph, but the number of lines and their heights stay the same, and the lines on the second page end up in the wrong place instead of staying below the page gap. After each keystroke the view should match what a fresh layout of the document would show.

When a key re-wraps a paragraph without changing how many lines it has or how tall they are, the editor probably takes a shortcut. It treats the paragraph's geometry as unchanged and lays out the new lines again without carrying over the page placement that a full layout gives them. The line flagged linfPageStart, and the ones after it, may lose the offset that pushes them past the page gap, or the flag itself may be dropped when the lines are rebuilt. The result only goes wrong in page layout mode. I still need to look at the incremental re-layout path to see exactly where page-break information gets lost. The fix should keep the page breaks inside the paragraph on that fast path, or fall back to a full re-layout when the paragraph crosses a page. I don't want to disable the shortcut everywhere.

The test uses SmallPages with four short paragraphs and then one long one. It asserts that the long paragraph's second line starts a page. It places the caret at the start of that paragraph and types "x", "W" and "i". After each key it checks that the line count has not changed, so the test is exercising the same-shape case, and that RtViewDifferences against a fresh layout is empty.